When a program uses a language feature newer than Java 8 (such as `var`), the converter should compile it for the release it needs rather than always targeting Java 8. This should happen with `--lenient`, or when `--release N` is given, with a note saying why. The real-JDK test currently assumes the class files are always version 52 or older. It needs to accept the release the tool chose.

Today this real-JDK test reads bytes 6 and 7 of the converted `EnConsole.class` and requires the major version to be at most 52. With `--lenient`, the front end is about to raise the release to what the program needs, capped at the JDK's. That makes the Java 8 bound wrong for any test program that uses newer syntax. If the bound stays as is, a test program that uses `var` would fail even though the tool did the right thing.

Rather than keep a list of which test programs need which release, I take the answer from the tool's own stderr. The front end writes a note ending in "; compiling with --release N". When that note appears in `pack.err`, I parse N with `stoi` and expect the class version to be exactly 44 + N, which is 52 for Java 8. When there is no note, the old bound of at most 52 still holds. The string search has to match the note's wording exactly. The unit tests in the other file pin that wording, including the variant where the JDK on PATH caps the release.